Writing a long conversion to a WAV file currently lets every written byte pile up as dirty page cache. As a result the final sync in finish() stalls for the whole file, and large conversions flood memory. Writing should instead stay steadily flushed while decoding continues, so that finishing is quick.

Today write() hands frames to the SndFile and returns. Nothing pushes data toward the disk until finish() runs its fsync, so the kernel is left holding the whole file dirty. I want to keep a running count of sample bytes, written_, computed as frames times channels times sizeof(int16_t). That count roughly tracks the file's size. Each time it passes another 8 MiB window, I ask the kernel with sync_file_range to start writing that window, and I wait on the window before it. This way at most about two windows are in flight, and fsync only has to drain the tail. I am choosing this over calling fsync periodically because fsync would block decoding on every flush. The asynchronous start lets the disk work while the next window decodes.

Both counters have to be reset in begin() so that a reused object starts clean. Return values from sync_file_range are ignored on purpose. A failure here only costs speed, and fsync still reports real errors. The window is a uint64_t constant, and the loop catches up if a single write spans several windows. A test should pin down that writebackEnd_ advances in whole windows, that it catches up correctly across a large single write, and that finish() still yields a correct file.